If a data source throws while a UITableView is reloading, the table stays marked as reloading for good. Later reloads and layout updates no longer behave, so the table effectively freezes. The reloading state should be cleared whenever a reload finishes, normally or through an exception.

Right now reloadData sets m_isReloading to true, runs up to maximumReloadPasses passes of rebuild(), and stops early once m_needsReload stays false. Only after the loop does it set m_isReloading back to false. rebuild() calls into the data source and delegate, so if one of them throws, the exception skips that final assignment. The flag then stays true, and whatever checks it probably treats the table as busy from then on.

Wrapping the loop in a try/catch that clears the flag and rethrows would work, but it is clumsy and easy to get wrong. A small RAII guard is cleaner: it sets the flag when built and clears it in its destructor, on return and on unwind alike. protectedThis is declared before the guard, so it is destroyed after the guard and the object is still alive when the flag is written. A test should have a data source that throws inside rebuild, catch the exception, then check that the table is no longer reloading and that a later reloadData runs normally.